The AVI repair tool handles a crafted file badly. Take a file that is only a few megabytes of empty chunks. The tool builds an index about three times the file's size. If the file declares many streams, the tool also walks the chunks once for each stream. Such files are not recordings. The tool should refuse them quickly, leave them untouched, and keep repairing real recordings as it does now. The test should cover these two hostile shapes.

Repair trusts the stream list in the headers. kMaxStreams is currently 100, because chunk ids carry two digits, and each stream costs a walk over the chunks. The index entries are sized per chunk, whatever the chunk holds. So a file filled with 8-byte empty chunks produces an index several times larger than its data. Each header field also costs a separate pread. My plan is to cap streams at two, with at most one video stream and otherwise audio. I will also refuse the repair when IndexBytes() would exceed a tenth of the file size, and reads will go through a cached window. A flat cap on the number of chunks would not fit, because a long real recording legitimately has many of them. The cap has to be a share of the file size, since frames and sound blocks are always far larger than their index entries.

In the test I want two cases beside the existing hostile ones in ForeignAndHostileFilesAreLeftAlone. I start from the fixture's headers up to "movi". I locate the first strl LIST by backing up 8 bytes from "strl", and I read its size from the field at offset +4. I insert that list `extra` times, then bump the hdrl LIST size at offset 16 by the added bytes so the headers stay consistent. After that I append "01wb" chunks of zero size until 4 MB follows the header. With extra = 0 the file is simply 4 MB of empty chunks. With extra = 98 it declares a hundred streams. Both files must be refused and come out byte-for-byte unchanged, like the other cases. The size helpers need memcpy, so the test also needs <cstring>.